The high-quality mixing path spends most of its time on the per-frame interpolation run: each output frame is a weighted sum of 4 or 8 neighbouring samples. At every vector level this run still goes through the plain scalar loop, so high-quality mixing is much slower than it needs to be. The vector kernel table should carry a vector version of this run for the level this file builds. It must give exactly the same output bits as the scalar reference, because the high-quality output is checked against that reference and must not change.

The vector kernel table in this file today holds only the voice mixer and the four output converters. The high-quality run's contract is now declared beside the other mixer entry points, with a scalar version, qvmHQRunScalar, and a dispatcher, qvmHQRunVector, that picks the run from the active kernel table. The table struct gains an hqRun slot, and the scalar table fills it with the scalar run. So this level needs its own run, and the table initializer must name it. Otherwise the level has nothing to put in that slot, and the slot is left a null pointer at every vector level.

The work fits _mm_madd_epi16 well. The samples and weights are int16, and madd multiplies pairs and adds them in 32 bits. The sums are integers, so the lanes can be reduced in any order and still give the same bits as the scalar loop. With 8 taps, one unaligned 16-byte load of samples and one of weights give four partial sums per frame. With 4 taps, _mm_loadl_epi64 gives two. I process two frames per step and interleave their partial sums, so that one shuffle-and-add leaves each frame's total in two lanes as [a, a', b, b']. From there the output stage is shared: round by adding 1 << 13 and shifting right by 14, then saturate to 16 bits with _mm_packs_epi32. That saturation matches the scalar clamp to the range -32768..32767.

For the gains, I unpack the packed values with zero into 32-bit lanes whose high word is 0. I build a gain vector of cl>>16, cr>>16 for the first frame and (cl+sl)>>16, (cr+sr)>>16 for the second, so a ramp's per-frame step is respected inside the pair. Each gain is below 1 << 15, so it sits in the low word with a zero high word. One madd then yields the exact product value times gain, which I shift right by 15 and add to dest. After each pair, cl and cr advance by 2*sl and 2*sr. I chose this over a lane-wise 32-bit multiply because SSE2 has no signed 32-bit mullo, and the madd trick is exact under the stated bounds. Those bounds are gains below 1 << 15 and weights at most about 1 << 14, which keep every pairwise product sum well inside 32 bits.

For positions, the whole part comes from an arithmetic shift of the signed 64-bit position by 32. The weight row is the low 32 bits plus the rounding half, shifted right by shift, exactly as the contract describes. Delta may be negative for backward play, so I step an unsigned copy and let it wrap, as the scalar code probably does. When n is odd, the last frame is reduced horizontally and goes through a one-frame tail, hqOneOut, with the same rounding, clamp and gain arithmetic as the scalar path. The tail uses addWrap on the destination. The vector add in the pair path wraps anyway, so both paths agree on overflow.

Some things I still need to confirm in the scalar run and its callers. The sample data must hold enough frames past each position for a full 8-sample load. The weight table must have the extra row that rounding the fraction up can select. Gains must never be negative or reach 1 << 15, even mid-ramp; a negative gain would break the zero-high-word madd.

A test should run the vector and scalar runs on identical inputs and compare the dest buffers bit for bit. It should cover both tap counts, odd and even n including 1, forward and negative deltas, fractions that round to the last row, nonzero sl and sr ramps, sums large enough to saturate, and a dest that already holds values, so the accumulation is checked as well.